While a firmware update runs, the window is stuck inside the click or tick that started it: the whole update happens on the window's thread and the toolkit has to pump events from inside it. This makes the window fragile. Ticks, clicks, menu actions and stop requests can arrive in the middle of the update, and an update started by discovery begins inside the very tick that is still using the device. The window should stay responsive during an update. There should be exactly one update per start. A stop or close asked for during the update should still be honoured once it ends, and closing the window must not leave the update touching freed widgets.

Today `FormWindow::open_fileClick` decides whether an update may start by asking `uploadSequence()` whether it is running or finished. It reports `StopPoint::Sending` and then calls `m_core.open_fileClick()`, which runs `m_rig.runUpdate()` to completion before it returns. Only then does the window report the `Over` stop point, show the finished text and schedule the close with `later`. The auto-start registered on `m_core.link()` calls `open_fileClick` directly, so an update found by discovery runs inside `Timer1Timer`. Because everything happens on one thread, the toolkit has to pump its events during the update. Any handler can therefore re-enter halfway through: a tick, a Bootmode71 click, the stop watch, or the station menu.

I want to move the update onto a thread owned by `FormCore`. That thread hands everything it shows or asks back to the window through `later`, which must become callable from any thread. I considered keeping the synchronous call and guarding each handler against re-entry. That still leaves the window frozen between pumps and every handler exposed, so I am not doing it. The core's constructor now takes a post function, and the window passes a lambda that forwards to `later`.

Starting and ending become two steps. `startUpdate(byDiscovery)` refuses when `updateRunning()` or `m_core.updateDone()` is true, which gives one update per start even if the operator clicks again. It reports `Sending`, switches the timer off, tells the toolkit through `updateThreadRunning(true)`, and starts the core with an end callback. `updateEnded` then runs on the window's thread. It takes `finishUpdate()`, clears the running state, reports `Over` with the result's exit status, shows the finished text, and schedules the close on a later turn as before. `open_fileClick` becomes `startUpdate(false)`.

Discovery needs care. The tick that finds the machine goes on with the link watch and the device's error switch, and the update's thread must not meet those. So the auto-start defers through `later` to `startNamedUpdate`. By the time it runs, the operator may already have clicked, or the machine may have gone again. It therefore re-checks that `HexFileName` is set and that `LinkState` is `lsConnected` before calling `startUpdate(true)`. The `true` lets the core turn off `ShowErrors` on the device.

Several other places must follow the same rule. `Timer1Timer` returns early while an update runs, so no search or link watch sits beside the thread. `showOpenProblem` re-enables the search only when no update is running and none is done. `setInterruptCheck` now gives the core a way to tell the window, because the window's own stop watch should rest during the update. The core posts `interruptWatch` once when it hears of a stop, and `interruptWatch` itself keys on `updateRunning()`. `abandonUpdate` is exposed so that a toolkit window can join the thread in its destructor before its widgets go, and the Qt form does this. The Qt menu and `StationClick` should test `updateRunning()` instead of the sequence. Probably other toolkits and benches that relied on pumping need a look too.

Tests should pin down several behaviours. Two clicks start exactly one update, and a click after it ends starts none. A tick during the update does nothing. A discovery start waits until its tick returns and is dropped if the file name is empty or the link is lost. A stop during the update dismisses any box and closes the window only after `updateEnded`. The stop points report `Sending` and then `Over` with the right status. Destroying the window mid-update joins the thread cleanly.